The two-screen layout test only checks the status text and the second panel's position after Alt+E, so it would pass even if expanded mode were ignored or not saved. It should also pin the LED indicator positions on each screen, the expanded-mode state and its stored setting, and the first panel's geometry.

Today the test compares each pane's resolution text, sends Alt+E, and then only asserts that Panel2 sits at 1920,0 with size 1280x1024. That final check is also true if the key does nothing at all, so it never shows that expanded mode was entered. I want to assert that FSinglePanel becomes true and that FSetIni holds "1" under Set/SinglePanel. Then I want to pin that Panel1 stays at 0,0 with size 1920x1080. Together these say expanded mode is taken and stored but moves nothing when each screen has its own pane.

Before the key press I also want to fix where the LED indicators sit. Led_Status1 should be at x 1920 − 116 and Led_Status2 at 1280 − 116, so each one follows the width of its own screen. This needs the led_display header. Reading the stored value through FSetIni.ReadString is better than searching raw file bytes, in line with the sibling tests that parse the ini.